Suffix sorting is slower than it should be on large, real inputs such as a kernel tar or binaries. Three stages stall. The induction passes do not look far enough ahead to hide their random memory misses. Bucket counting crawls on long runs of one byte value. Placing the seeds suffers from branches the CPU cannot predict. I want these stages faster. The sorted output must be identical for every input, including tiny, odd-length and highly repetitive ones, since anything built on the suffix array depends on it being exact.

The induction passes read `s[sa[i + kPrefetchAhead] + 1]` ahead of use, with a distance of 16 slots. On big inputs that is too short. The positions are random, so each slot costs a cache miss, and 16 loads in flight do not cover the latency. I will raise the shared distance to 32. The left-to-right loop does less work per slot, so it needs to reach further for the same cover, and I will give it its own distance of 64. The `std::min(..., n - 1)` clamp and the `ahead < n` test stay, so the longer reach cannot read past the array.

`CountBuckets` increments `r[LoadLE16(s + q)]` for every q. In a run of one byte value, every increment hits the same counter and waits on the one before it, so the loop runs at the latency of a memory increment. I will split the counts across two tables: even q go into `r`, odd q into `fill`. `fill` is overwritten with the running totals afterwards anyway, so it costs no extra memory. It now has to be zeroed first. The prefix walk then subtracts `r[k] + fill[k]`. The paired loop runs while `q + 2 < n`, which keeps the read of `s[q + 2]` inside the data. A single tail step counts the last q when `q + 1 < n`. Each q from 0 to n − 2 is still counted exactly once, for any parity of n.

In the many-keys branch of `SortSeeds`, whether a position is a seed depends on the data, so the branch mispredicts often. I will make it branchless. Every position q + 1 is written at `fill[k]` for its own key. The fill point moves on only when the seed test, computed with bitwise `&`, is 1. A non-seed of key k belongs to bucket k, which counted it. That bucket therefore has at least one slot beyond its seeds, so the write stays inside the bucket. A later seed or the induction passes overwrite that slot before anything reads it. The few-keys branch keeps its branchy loop, because there it is cheaper than the `KeysBelow` lookup per position. I will pull the `if constexpr` outside the loop so each variant stays clean.

Edge cases in the branchless loop. It runs while `q + 1 < n`, not `q < n`. The old loop's final q = n − 1 could never qualify, because `s[n]` is set to 255, so skipping it loses nothing, and position n is never written. The old loop skipped q + 1 after a seed. The new loop does not need to: after a seed, `s[q+1] < s[q]`, so `s[q+1] >= s[q]` is false and q + 1 cannot be a seed. The read of `s[q - 1]` at q = 0 is unchanged from before. It probably relies on a sentinel byte before the data, which I should confirm.

Other stages, including `begin_block` and the right-to-left pass, keep their structure. The right-to-left pass will simply pick up the new value of `kPrefetchAhead`. I should check that nothing else reads `fill` between counting and the prefix walk.

Tests should pin the suffix array exactly against a reference sort. Inputs should cover n of 1, 2 and 3, odd and even lengths, all-equal bytes, long runs of one value, random data, and inputs that take both the few-keys and many-keys paths of `SortSeeds`. Runs and tiny sizes matter most here, because that is where the split counting tables and the unconditional writes could go wrong.